The try command works out the install folder, expands {Launch} and {Help}, and names the moved-aside old-version folder through process-wide installer helpers with fixed-size path buffers. Several separate installer readings are also made along the way. In an upgrade run, the result can depend on which installer was read last. An empty folder box should always mean the new version's own default, and each check should start from a clean reading of its installer. Separately, with --verbose, the user should see on stderr when the new version's install dialog and finish dialog come up, while the run continues.

Today the command builds a throwaway InstallWalk to read the product names. upgrade_folder builds another to find the offered folder. check_installation and check_old_version each build their own and load the shell folders into it. Around those walks, the folder typed in the box becomes a real folder through tv::install_directory_from, writing into a char16_t buffer of tv::kMaxPath. {Launch} and {Help} come from tv::expand_variables, which returns a raw pointer. moved_aside asks tv::old_version_name to fill another fixed buffer. These helpers come from the install and variables headers and, as far as I can tell, work on shared installer state rather than on any one walk.

I think that is the cause of the upgrade trouble. With --over, the old version is read and checked before the new one is installed. An empty box handed to install_directory_from in install_new_version can then fall back to whatever default the last reading left behind, which is probably the old version's. The per-function walks are one-shot, so nothing ties a folder lookup or an expansion to the installer it is meant for.

My plan is to have one InstallWalk for the whole command. It is made in try_installer, reads the installer's own resources for the names, and is then passed through run_installer into Machine. From there it reaches upgrade_folder, install_old_version, check_installation, check_upgrade and check_old_version. Each check, and upgrade_folder, resets it with a small start_over helper that calls walk.session().start_over() and loads the shell folders. The typed text becomes a folder through install_folder_from, which returns a std::u16string. The variables come from walk.session().expand, and the old-version name comes from old_version_folder, both returning std::optional. In install_new_version I have the walk read the new version's own resources before turning the text into a folder, so an empty box lands on the new version's default. I could keep building a fresh walk in every function, but that keeps the folder and expansion calls on state nobody resets, which is the actual problem. One session reset at each point makes the state explicit.

Some edge cases carry over unchanged. upgrade_folder still returns the first --folder text when the first step is not a box, without touching the walk; otherwise it starts over and opens the new bytes. moved_aside still stops at the first index for which no name exists. A missing expansion still leaves r.launch and r.help empty. check_upgrade hands the shared walk to check_old_version, which starts it over itself, so the new version's check result must already have been copied into o->check. It is.

For --verbose I set o->run.on_happened after prepare_upgrade, so only the new version's dialogs are told. A new tell_dialog writes "try: the install dialog is up" for Happened::kInstallDialog and "try: the finish dialog is up" for Happened::kFinishDialog to err. I still need to confirm that reach_install_dialog and reach_finish_dialog actually fire on_happened on the run they are given. The upgrade header comment for check_upgrade should say the walk is started over, and the old includes go away where they are no longer used.

Tests should pin down three things. An upgrade with an empty box installs and is checked under the new version's default folder, not the old one's. Running check_installation twice on the same walk gives the same result. With --verbose, stderr carries the two dialog lines in order for the new version and none for the old.